The manual test clock (and the manual dispatch queue) live next to production code under model/ and market/, even though only tests use them. Move these test doubles into a dedicated test-doubles location, so production headers stay free of test-only helpers. Every test that includes them must keep building.

Right now this card interaction test pulls ManualClock from "model/ManualClock.h". That makes a test-only controllable clock look like part of the model layer. ManualQueue sits under market/ in the same way. I want both collected under a doubles/ directory. I prefer moving the header and source over keeping a forwarding header at the old path, because a shim would leave the misleading location in place. Each includer then switches to "doubles/ManualClock.h": the card, simmarket, source-health, config, app-log, app-delegate, market-API, UI and soak tests and the clock's own test, plus the shared test headers that include it. The glimmer namespace and the class's interface stay the same, so no call sites change.

In this file the include swap is the only real change. I'm also rewrapping the long dragEnds expectation to match the formatter's wider line width. The element order, left, three nullopts, right, left, stays the same. The build system probably needs the new doubles directory added to the test include paths, and that still needs checking. There's no new behaviour to pin down: the existing docking expectations passing unchanged is the test.